Text laid out on the print preview does not land in the same place on paper. The preview stretches the printable area over the whole sheet, while the printer measures in twips from the printable area's corner. Words therefore drift, more towards the far edges, and the preview cannot be trusted for forms or aligned columns. The preview should use the printer's geometry, so every piece of text prints where the preview shows it. A test should print a page and check each word's position in the resulting PDF against the preview.

Today a Surface maps user coordinates to device twips with twipsPerUnitX, which is m_width / m_scaleWidth, and twipsPerUnitY, built the same way from the heights, offset only by m_scaleLeft and m_scaleTop. For the preview page, Width/Height are the paper and ScaleWidth/ScaleHeight the printable area. The printable area is therefore stretched across the whole paper and starts at the paper's corner. The printer instead draws one twip per twip, starting at the printable corner. The two agree only where the margins are zero. Print places right-to-left text from m_scaleWidth minus m_currentX, so the error appears both as a scale factor and as a missing offset.

I could scale the printer output to match the preview, but the printer is the reference. The preview has to imitate it. So I want a page mode on the surface. In it, units are twips and there is an origin at the printable corner, which is added in toDevice and in the text placement inside Print. I store the corner as a fraction of Width and Height, not as absolute twips. That way it follows the page when the preview is resized or zoomed, and originX/originY return m_pageLeft * m_width. A zero width or height must not divide, so the fraction falls back to 0 there. Surfaces that are not pages keep their current scaling, with a zero origin.

The call that marks the preview canvas as a page, with the printer's printable offset, probably belongs where the canvas is sized for the paper, and that still needs a look. Tests that turn canvas coordinates into pixels multiply by twipsPerUnitX and ignore any offset. Those include the graphics test for pictures at the margin and the search-highlight test. They have to switch to pixels per twip plus originX/originY, or they will check the wrong pixels.

The new test writes several lines of words with different CurrentX values, plus a right-aligned and a left-aligned line. It prints the last page, takes the renderer's drawn texts and the canvas, and reads word boxes back with pdftotext -bbox. pdftotext reports xMax and yMin in points, so it scales by 20 to get twips. On the canvas it computes the right end as originX + ScaleWidth − x and the top as originY + y. Each must agree within 1.0 twip, and at least 20 words must match, so that a broken PDF cannot pass the test by matching nothing.